Input files saved with Windows (CRLF) or old Mac (lone CR) line endings are not read correctly today. Line reading splits only on LF, so a CR stays glued to the line or whole files become a single line. Every line ending should be accepted so such files parse like Unix ones.

Input::ForEachLine reads with std::getline, which splits only on '\n'. A CRLF file leaves a trailing '\r' in each line, and a file with lone CRs arrives as one huge line. Each line then goes to Parse and on to the keyword handlers. I will write a small line reader that pulls characters from the stream buffer. It ends a line at '\n' or '\r', and after a '\r' it peeks and takes a following '\n', so CRLF counts as one end. Stripping a trailing '\r' after getline would fix CRLF but not lone CRs. The reader returns false only when the stream is at EOF and nothing was read, and it sets eofbit so callers behave as they do with getline.

The test should pin down the edge cases. Two CRs in a row give an empty line between them. "\n\r" at the end yields one final empty line and no phantom extra. A last line without an end is still returned. Empty input yields no lines. LF, CRLF and CR files must all give identical lines.